Closing the pause menu makes the ship jump ahead, as if part of the time the menu stood open were flown. Holding Alt+F flips full screen again on every frame instead of once, and Alt+R does not bring back a window from full screen. A crash before any beacon is reached should bring the ship back to where and how the level began.

When onEnter finds no restart request, it simply returns. runFlightSteps then catches up on every step due since stepClock, and only drops the backlog to five steps after falling more than 20 behind. So the first frame after the pause menu closes flies a burst of steps. I will set a resumed flag in that early-return path and let runFlightSteps consume it: it moves stepClock to one step before now and zeroes stepsDone. Keeping the clock in runFlightSteps means it is measured at the frame's own ticks(), not when onEnter runs. A restart still goes through startLevel unchanged.

preUpdate uses keyHeldAlt, so a held Alt+F calls toggleFullscreen every frame, and each call re-creates the video mode. I will switch to keyPressedAlt. resetWindow keeps whatever full-screen state is current, so Alt+R should call windowedMode(640, 480) instead.

startLevel never sets the checkpoint, so a crash before any beacon probably uses a stale one. I will set it to the level tag, the ship's position and its rotation as an int. The receiver gets a sentinel no beacon holds, so any beacon counts as new.

The tests should pin down three things. With a velocity of one pixel per step, the first frame after onEnter moves the ship about one pixel, and so does the next frame. Holding Alt+F for several frames toggles full screen exactly once. Alt+R from full screen gives a 640×480 window. The tests should also restore the original full-screen state at the end.